When exact classes are chosen, the counting pass only learns about the classes that recur often enough to be tracked. Every other level that occurs in the sample rows is forgotten. The counting code needs to know the full set of levels the sample holds, so it can tell levels seen in the sample from levels that were not.

Today ChooseExact walks the sorted sample keys one run of equal keys at a time. It keeps a key in tracked only when the run reaches least and there is still room below kMaxTracked. Any other class is dropped, so Counts gets tracked and trackedCount but has no record of which levels appeared at all. Reusing tracked for this would be wrong, because it is both capped and filtered by frequency. Instead I record every distinct key's level, k >> 10, as a 256-bit set in four uint64_t words in Sample. The word is k >> 16 and the bit is k >> 10 & 63, which is compact and cheap to test per pixel.

ChooseClasses clears levels before the call. That way a sample where ChooseExact returns early, or a second call, leaves no stale bits. Counts gets a sampleLevels pointer set alongside tracked. It points into sample_, so sample_ has to outlive the job, which probably needs a check. A test should pin down several things: a level that occurs only once still sets its bit, absent levels stay clear, level 255 lands in bit 63 of word 3, and repeated calls reset the set.